When two links are given the same summary callback name, the pipeline builder does not always say so. It checks each callback's output type before it looks for a repeated name. If either link also feeds the wrong kind of output, the user first gets a message about the module type, fixes that, and only then learns that the name is shared. The shared-name error should come first, whatever order the callbacks appear in. The real fix is usually to rename one callback, not to change its source.

Today `CheckSummaries` makes one pass over `callbacks`. For each callback whose name has a `SummarySourceOf` entry, it first runs the output-type check, which throws with the "module type" message. Only after that does it record the name in `given` and throw on a repeat. So the duplicate is caught only if every earlier callback and the repeating one itself pass the type check. A type mismatch on either link hides the more basic problem. It also sends the user to fix a source that they may be about to rename anyway.

I want a separate first pass that only fills `given` and throws on the first repeated summary name. The existing pass then handles only the type checks. Moving the check before the type test inside the same loop would not be enough. The first callback's type error would still fire before the second callback is reached. Names outside the summary table are still skipped, so two plain callbacks can keep sharing a name. The message text stays as it is. While I'm nearby, I also want to rewrite the ternary-as-lvalue in `Check2DConfirmed` as a plain if/else. It is hard to read, and its behaviour stays the same: `confirm_2d` sets `confirmed`, and any other method sets `fed`.

A test should build two callbacks that share a summary name, where the first has a mismatched output type. It should expect the "Give each callback a name of its own" error, not the module-type one. A second case should keep a lone mismatched callback still reporting the type error.